When the program dies while work is still floating in a window, crash recovery has to bring back what the window showed. That covers a selection that has been moved, a selection lifted over unsaved edits, a picture pasted as a new document, and text still being typed. While a fragment floats, the document's picture has a hole under it, and typed text is not in the picture yet. A recovery copy taken from the bare picture would lose that work or show the hole. The opposite case also matters: a selection that was only made, not moved, over an unchanged file must not produce a recovery offer at all.

The recovery-flow test runs only one kind of dying child today: `--dying-program N` opens N documents, writes their copies and raises SIGKILL. `KillProgramWithCopies` builds those arguments itself and expects the copy count to equal the number of documents. Nothing exercises an overlay, so the crash path says nothing about selections or text boxes. The companion selection test states the problem plainly. After a plain rectangle select the picture has a hole under the fragment, even though the user sees, and a commit would give, the picture as it was. Autosave probably has to rest on the visible picture and on a "document modified" notion that counts floating work, rather than on `Task().picture` and the `modified` flag. Those pieces live elsewhere. My job here is to pin the outcome through a real kill.

I want a second dying mode rather than an in-process check, because only a killed process proves the copy on disk is enough. I'll generalise the launcher into `KillProgram(arguments, copies)` and keep `KillProgramWithCopies` as a thin wrapper, so the existing tests keep working. The new child takes a small enum of scenarios. It installs the file, tool-framework and clipboard commands, creates the toolbox, and sets the autosave quiet delay to 10. It waits 100 ms, calls `WriteDueCopies` and `Flush`, and prints the copy count before dying, just like the existing child.

The pictures are built in code so the expectations are exact. The base is a 48 by 32 white picture with a square at (10,10)–(20,20). Dragging the overlay from (15,15) to (30,15) shifts it by 15, so the moved picture has the square at x 25–35 and white where it was. The "over edits" variant adds a red top row before selecting. Recovering it must show that row and no hole under the selection. Paste-as-new puts the picture on the clipboard and pastes. The child then checks that exactly one window exists and that it is not flagged modified. Even so, one copy must be written, which shows the trigger has to see the floating paste. For typed text I drag a text box from (2,20) to (30,30) and type "Hi".

The edge cases decide the expected counts. A selection alone must write zero copies. After the kill, a fresh autosave must open no windows and leave no other recovery folders, and the file must still read back as the original picture. Every other scenario writes one copy. For text I can't predict glyph pixels. Instead I require more than 10 pixels to differ from the plain picture, and every differing pixel must lie at y ≥ 19 and x ≥ 1, below the square where the box sat. A recovered paste must be unnamed and equal the pasted picture.

Supporting changes are needed. The `Drag` helper has to be reachable from this file, probably by moving it into FrameTestSupport, since another test drops its local copy. That still needs a check. A `RecoverAll` helper installs file commands, clicks Recover on the next RecoveryDialog, installs autosave and waits for the expected window count. `main` has to dispatch the new `--dying-floating` flag.

Finally, the test pins down more than the pixels. The recovered window must be modified and keep the file name of the selection picture. For the moved and over-edits cases, saving it must write exactly what the window showed when the program died into that file.